The asset count type takes photo-framework media types as bare 64-bit integers, and its list text takes three positional booleans. A caller can pass any number as a media type. A call like `localizedListString(false, true, false)` gives no hint which flag is which, so a swapped argument compiles and quietly produces the wrong text. I want these calls to say what they mean. Media types should be the framework's own typed values, and each list-text option should be named at the call site, with unspecified options defaulting to off. The resulting texts must stay exactly as they are today.

Today `KLAssetCount::withMediaType`, `count` and `setCount` accept a `qint64` and compare it against the file-local constants `kMediaTypeImage = 1` and `kMediaTypeVideo = 2`. In effect the implementation file keeps a private copy of the framework's enum. `localizedListString(bool, bool, bool)` has three adjacent flags: the first drops a zero photo part when there are videos, the second drops a zero video part, and the third capitalises each part. The tests read as `(true, true, false)` and `(false, true, false)`, which shows how easily these get mixed up.

For media types I'll include the platform photos header and take `PHAssetMediaType`, comparing against `PHAssetMediaTypeImage` and `PHAssetMediaTypeVideo`. That lets me drop the duplicated constants. The documented behaviour stays the same: any other type reads 0 and a write to it is ignored. Audio and unknown still fall through. For the flags, an options struct with default member initialisers is a better fit than an enum bitmask or three overloads. Callers can use designated initialisers to name only what they need, and a default argument `= {}` makes the plain call mean all-off. The comparisons inside the function stay the same, just read through the struct. Other places that carried media types as `qint64` probably need the same treatment for consistency. That includes `KLCreateAssetEnumerator`'s optional filter, the fake library's `MediaType` and `ResourceType` short names and its spec structs. Every caller of the old three-bool form has to be rewritten, and I still need to find them across the project.

In the tests, `kImage`, `kVideo` and `kAudio` become typed values, with audio kept as the "other type" case. The list-string cases should keep their exact expected strings under the new spelling: "3 videos" and "0 photos" with both omits on, "2 photos and 1 video" for the default call, "2 Photos and 1 Video" with capitalised on, and "2 photos" with only omitZeroVideos. Together these confirm that each named option maps to the flag it used to.